A verdict is wrong when, of two files sharing a name, one is moved away locally and its folder is then deleted locally, while the other device writes the remaining file. The write should count as one that may vanish, and the settled empty trees should be accepted.

In `ExpectedState::wrote`, I strip the collision tags from the written name and resolve that plain name for the origin. I only mark the write as `mayVanish` when a local drop overlaps the resolved `path`. Once one of the two alike files has moved out of `d`, the plain name probably resolves to a different path from the folder the remote wrote into. Then the local removal of `d` no longer overlaps `path`. The write is expected to survive, but it is deleted along with its folder.

To fix this, I keep the plain name in its own variable. A remote write may then vanish if a local drop overlaps either the resolved path or the plain name the other device wrote under. I don't want to change `resolved` itself, because `tagged` and the twin checks still depend on it. The test should run the local move of `d/a (f:1).txt`, the local deletion of `d` and the remote write of `d/a (f:2).txt`, and it should accept empty trees.